Opening's public interface makes callers choose between read() and readNothing() before the admitted thread can go on, and the teardown repeats result()'s waiting logic. I want one way in: the thread reads ahead only when read() is called, and reads nothing when result() or the object's end comes first. This keeps the class smaller and harder to misuse.

Today read() and readNothing() each check m_readsSet, set it, and fulfil m_readsWanted, either with the Reads or with nullopt. result() calls readNothing() and then joins the thread. The destructor repeats both steps itself. The guard matters because setting the promise twice would throw. So whichever call comes first decides what the thread does, and later calls are ignored. readNothing() adds nothing as a public call, because result() already implies it.

I'll drop readNothing() from the header and move the guarded set_value into one private helper that takes an optional Reads, with the rule that the first word counts. read() passes the Reads, result() passes nullopt, and the destructor just calls result(). result() only joins when the thread is joinable, so calling it again from the destructor is harmless. I'll update the header comment to say that result() or the end, coming first, means nothing is read. I'll also reflow the StartOpening comment while I'm there. Any caller of readNothing() still needs a look and probably becomes result() or nothing. Tests should pin down four things: read() then result() gives the reads, result() alone gives none, destruction without either doesn't hang, and read() after result() has no effect.